The proxy dialog's server box accepts one more character than the saved setting holds, so the last character of a long host is quietly dropped on OK. The user sees the full text but a shorter host is stored. Also, a host typed with "http://" or "https://" in front (any case) is stored as typed. Since the proxy text adds "HTTP://" itself, the scheme ends up doubled. The box should refuse what the setting cannot hold, and a leading scheme should be dropped before the host is saved and used.

Right now kServerLimit is a hard-coded 49, and its own comment admits the box takes 49 while only 48 are read. Apply reads the server with GetDlgItemTextW into a buffer of kProxyHostWidth, so anything past what that buffer holds is cut without a word. kPortLimit is a separate literal 4. I will derive both limits from kProxyHostWidth and kProxyPortWidth minus one for the terminator. The box then stops at exactly what the setting stores, and the numbers cannot drift apart again. I prefer this to reading a larger buffer and rejecting on OK, because the user sees the limit while typing. It also matches how the Speed Insert box is being set to one less than its buffer. The limits probably feed LimitText when the dialog opens, and that still needs a look.

For the scheme, I will add a small helper that compares the start of the host against "http://" and then "https://". It lowercases only ASCII letters of the typed text, so "HTTP://" and "Https://" are both caught. The match stops at the string's terminator, so a short host never reads past its end. A host that is only a scheme becomes empty. Both the registry value and proxySettings.proxyHost get the stripped host, while the port is stored as before.

A test should type a 48-character host plus extra characters and check that the box holds exactly the 48. It should also check that the host survives a restart. Stripping a mixed-case scheme deserves its own test.